On the history chart's value axis, when it falls back to fewer ticks because neighbouring labels would read the same, the axis range stays sized for the denser tick set. The coarser ticks then fit the range poorly. The range should follow the tick count actually used, so the axis stays evenly labelled.

Today frame() computes f.value once from Geo::valueDomain(series), before the loop that tries desired counts from 5 down to 2. Inside the loop only f.valueTicks changes. Ticks outside f.value (with a 1e-9 tolerance) are erased, which covers a flat series whose domain is widened. The domain is probably rounded to a step suited to some default count. When the loop settles on 3 or 2 ticks, that coarser step does not line up with the bounds. Ticks can then fall just outside and be erased, or the ends of the axis go unlabelled.

I will compute the domain inside the loop, for each desired count, so domain and ticks share one step. Widening the domain after the ticks are chosen would be the other route, but it would bring back the mismatch. Geo::valueDomain needs to take the count, so its declaration and any other callers still need a look. A test should use a series whose five-tick labels collide. It should check that the fallback's first and last ticks sit on the domain bounds and that a flat series still keeps its ticks.